The write walk, which fails each statement and file step of an operation in turn, misses a kind of swallowed failure. When a faulted run lands, says its success and ends with exactly the clean run's end state and messages, the walk passes it. In such a run the failed statement behaved as if it had answered, and the user was never told. These runs should count as faults. The only exceptions are points listed by reason, such as "changes nothing", "mended elsewhere" or "unfinished". That list should be reported as it is met, and stale entries should fail.

Today `runOnce` builds a `Verdict` for each faulted point, and `Verdict::fault` judges a landed run mainly on whether success or the cause was said. A run whose failure was swallowed outright, so that the messages and end state are the same as the clean run's, passes as soon as its success text appears. `successSaid` is true, and nothing compares the run with the clean one. The clean run's end lists are kept in `CleanRun`, but not its messages, so there is nothing to compare against.

I want `CleanRun` to also keep what the clean run said. When `failed` is null, `runOnce` stores `v.messages` there. A faulted run is then marked `asClean` when it landed, did not land at the opening, let nothing escape, and said the very same list of messages. I leave out `landedAtOpening` and escaped runs on purpose, because they already have their own verdicts. In `Verdict::fault`, the silent-read check stays first, so a silent operation whose read after the change failed in silence still gets that message. After it, an `asClean` run gets "ended exactly as the clean run, its success said, as if the failed statement had answered". That check comes before the `saidAsLanded` pass, which until now would have let the run through.

Some of these runs are honest. A statement whose failure changes nothing, a fault mended in another place, or work not yet done should not block the walk. The alternative is to exclude them in code per operation, but that hides the reason. Instead I give `judge` a table, `endsAsCleanTable()` of `EndsAsClean` entries. Each entry names a walk id, a statement text, an optional index range, a kind and a reason. `EndsAsClean::names` matches the walk id and the statement text. When `from` is set, it also parses the point's "statement <index> (" prefix and checks the index inclusively against `from` and `to`. File-step points never match a ranged entry.

In `walkOperation` I record every point before slicing into `recorded`. I collect the points actually run into `walked`, and the reached `asClean` runs into `asClean`; those skip the usual fault path. `judge` then sorts the results. An `asClean` point with no matching entry becomes a fault. Any entry kind can excuse an `asClean` point. An ordinary fault can only be excused by an entry that is not "changes nothing", since saying nothing-changed of a visible fault would be wrong. Every excused point is printed with its kind and reason, so the list stays visible.

Entries must not rot. For each entry of this walk that no point met, I fail if the walk runs no statement it names at all. For an unsliced walk, I also fail when such statements exist but none ends as the clean run any more. A sliced walk only runs part of the points, so a recorded but unmet entry is tolerated there. That is why the check uses `recorded && op.slices > 1`. The skip for `owned` now keys on the filtered faults, not the raw ones.

Turning this on will surface real swallowed failures. The deleted taxpayer list read again, and the batch export lists that kept half-filled grids, probably need to say their failure; I still need to check each one the walk reports. The verdict test should pin three cases. A success-saying run that ended as clean gets the new message. A silent one whose read failed keeps the silent-read message even when `asClean`. A silent run whose write was swallowed gets the new message.